In the knowledge-challenge view model, every request in the bootstrap load, paper generation (profile save, then paper) and answer submission repeats the same handling by hand: catch the error, drop a reply whose session token went stale or whose task was stopped, clear busy, and report the failure. Submission keeps its own copy of the error rule only so its message can say the submit can be retried. This duplication invites drift between flows. One shared path should handle each request, with submission still showing its retry prefix and behaviour otherwise unchanged.

Today each flow in KnowledgeViewModel holds busy and then repeats the same block around each call. It declares an exception_ptr and a reply object, awaits PageRequests::gameRequest inside a try, and catches into the pointer. Then it asks stale(token, stop) and on a stale reply calls endBusy() and returns quietly. On a failure it calls fail(failure). loadBootstrap does this once, generatePaper twice (profileRoute and then papersRoute), and submitAnswers once. submitAnswers does not call fail. It inlines the same rule by hand: skip cancellations, set the status to "提交未完成，可重试：" plus the error text, pass the error to model()->handleError, and end busy. The only reason for that copy is the prefix. One small difference is that fail checks model() before handleError and the inline copy does not.

The cause of the duplication is that fail cannot take a prefix, and there is no single place that turns "request, stale check, error rule" into a reply or an end of the flow. I plan to give fail an optional QString prefix that goes in front of the error text and defaults to empty, so every existing caller keeps its message. Then I add a coroutine, flowRequest, that takes the route, session, body, token, stop token and a failure prefix. It returns std::optional<JSONObject>: the reply on success, and nullopt once it has already ended busy, whether quietly for a stale reply or through fail. Each caller then only checks the optional and returns on nullopt.

I also weighed a callback-style helper that takes the success continuation. It would not fit the straight-line co_await flows, and generatePaper needs to act between its two requests. Keeping the try/catch inside the helper also keeps the ordering exact: staleness is checked before the failure, as the code does now, so a stale request that also failed still ends quietly.

Some details need care. The parameters are taken by value because the helper is a coroutine, and references to the caller's temporaries, such as bootstrapBody() or a route built in place, would dangle across the suspension. In generatePaper, profileBody can be moved in, and the stop token stays `none` as before. The flows that follow keep their own fail calls for non-request errors: the bootstrap target mismatch and the question parse or attempt-id check. Those calls keep the empty prefix. Submission passes its retry prefix, and because it now goes through fail it also gets the model() null check. Callers switch to dereferencing the optional when they read or move the reply, for example into applyBootstrap and setPaper, and when reading earnedGridVouchers and results.

The header needs the new fail signature with its default and the flowRequest declaration, both private next to stale. Its comments should state the same rule: a stale reply ends busy quietly, and a failure goes through the error rule with the prefix. The header probably needs <optional> available for the return type, which is worth checking.

Tests should cover the following. A failed submission sets a status that starts with the retry prefix and still reaches the model's error handling. A failed bootstrap or paper request shows the bare error text. A reply that arrives after the session token changes clears busy without touching the status. A cancellation does not change the status but still clears busy. In generatePaper, a failure in the profile save stops the flow before the paper request is sent.